The test for the properties dialog of a stopped download says it opens the dialog "from the list (Enter)". In fact it posts the Properties menu command straight to the main window, so it never checks that pressing Enter in the download list, or double-clicking a row, opens properties. Those are the ways users actually reach the dialog. If either gesture broke, the test would still pass. The test should open the dialog the way a user does, first with Enter and then with a double click on the row, so both paths are covered.

Today PropertiesOfAStoppedDownloadChangeItsAddress selects row 0 with ListViewSelect and posts WM_COMMAND with ID_FILE_PROPERTIES to window_, and it does this twice. That only proves the command handler opens the dialog. It says nothing about how the list view turns keyboard and mouse input into that command. The comment promises Enter, so the test and its description disagree. I want the first opening to come from the keyboard and the second from the mouse, so one test covers both gestures without adding a new one.

For Enter, I post WM_KEYDOWN and WM_KEYUP with VK_RETURN to list_. I give them plausible lParam values: a repeat count of 1, and for the key-up the previous-state and transition bits set. The list view should then send its usual notification to the parent. Posting rather than sending matters, because the dialog is probably modal and would block the test thread. For the double click, I compute a point inside the first row. I get the window rects of the header child (ChildOfClass with SysHeader32) and of the list. I then take x as 30 and y as the header's bottom relative to the list's top plus 6, in client coordinates. This assumes the list's window top and client top roughly coincide, which probably holds when the border is thin. The 6-pixel margin keeps the point below the header and inside row 0. I post the real sequence: down, up, double-click, up. A lone WM_LBUTTONDBLCLK might not produce NM_DBLCLK in the common control. The row is already selected, so the first click does not change the target.

The assertions stay the same: each Dialog(L"small.bin properties") must be found, and the status, address and description checks still apply. One thing still needs a look: whether the main window really handles the list's Enter and double-click notifications. If it does not, this test now exposes that, which is the point.